Computing a charge is on a hot path, and its final rounding step is an out-of-line call whose cost and branching depend on the value being rounded. The rounding to extended (64-bit) and single (24-bit) precision should be cheap enough to inline: with a fixed precision it should reduce to a handful of shifts and adds, with no branches that depend on the data. Results must stay bit-identical to IEEE 754 round-to-nearest, ties-to-even. The returned significand should always come back normalised, so callers can rely on where its top bit sits.

Today `round_to_bits` is only declared in this header and defined out of line. It takes any nonzero 128-bit significand and rounds it to `bits` bits. Per its comment, it returns the value exactly when it already fits and does not normalise the result. So every charge pays for a call and for finding where the top bit is, and the caller cannot assume anything about the shape of what comes back. In the extended charge the operands are already known: the magnitude of w·d and the 53-bit factor significand. That means the caller can left-align both operands itself. The product then has its top bit at 127 or 126, so it needs a shift of 0 or 1 at most.

So I am splitting the work. A constexpr core requires bit 127 of the input to be set. It takes the kept bits from the high word and builds the half and sticky bits from the dropped bits. It applies ties-to-even with masks and adds, then fixes a carry-out by resetting the significand to a single top bit and bumping the exponent. `round_to_bits` remains as a thin wrapper that counts leading zeros and shifts first. The output is now always normalised, with bit bits-1 set.

The awkward case is bits == 64, where shifting a 64-bit word by 64 is undefined. There the low word is the dropped part, nothing lies below it, and a carry shows up as wraparound to zero. An input of zero breaks the precondition, so the caller returns zero before multiplying. The out-of-line definition probably has to go, and callers that relied on non-normalised output still need a look. `countl_zero` and `shift_left` on `u128` must work in constexpr. Tests should pin down exact ties at both precisions, the carry to a power of two, sticky bits that sit only in the low word, zero inputs, and agreement with the earlier results.